When a conversion run is stopped partway and a later run finishes the change it left, the conversion screen says nothing about it. The user should get a short note, once, saying what was finished, in the same way the utilities menu now reports it. The message shown when the settings cannot be used may also be cut short, because the description passes through an 80-character buffer before it is shown. The full text should appear. The first-release file names should come from the same shared place the other tools use, so every screen names those files identically.

Today the conversion screen gets each first-release file name from `OriginalName(i)`. It uses that name when it lists refusals, announces a copy, draws the copy meter and reports a clash. The utilities menu now needs the same knowledge to notice first-release files lying beside the door, so the name lookup moves into the shared formats code as `FirstReleaseFile`. Here I only switch the callers to it. The conversion logic switches in the same way. The names themselves should stay what they were; only their source changes.

`ShowSettingsRefused` has `DescribeSettingsStatus` write into a `ShortString<80>` and then copies that into a 255-character string. Any description longer than 80 characters is probably truncated before the closing punctuation check runs. Describing straight into the 255-character `text` removes that limit. The rest is unchanged: the check on the last character still appends a period only when the text doesn't already end in '.', '!' or '?'.

The main new need is reporting a finished change. Holding the door now completes a change that a stopped run left half-done, and it probably records a description in `FinishedChange`. I expect that variable to come from the door-hold header, which is why I include it here. The utilities menu shows it in yellow among its notices and then clears it. The converter needs its own `ShowFinishedChange`. It does nothing when the text is empty. If the cursor is mid-line it first ends that line, then leaves a blank line, writes the text wrapped in white, and clears it so it never appears twice. The cursor check matters because earlier output may have stopped partway across a row, and wrapping from there would look wrong. I still need to find where in the conversion flow this gets called, probably right after the door is held and before the normal progress output. That call site lives outside this file.

A test should pin down several things. The note appears exactly once and starts at column 1 after a blank line. Nothing is printed when there is no finished change. A settings description longer than 80 characters comes through whole, with a period appended only when it lacks end punctuation. Refusal lines, the copy announcement, the meter and the clash message still show the same file names as before.